The body of Engine::MakeCompoundPitchPattern carries two long blocks that build diagnostic text piece by piece. One describes each spectral pitch as it is appended. The other dumps every pattern entry when CountLine is 5. This formatting noise hides the actual pitch-pattern logic and makes the routine hard to read and review. I want the audit-line formatting moved out of the routine's body so that the loop bodies show only the algorithm and the logging call. The text written to the "D" log must not change by a single character, because existing audit comparisons depend on it.

Right now MakeCompoundPitchPattern walks the listed tones and skips any whose weight fails the MINWEIGHT / SPWEIGHT threshold. For each tone that passes, it appends a pitch of kind 's' with weight ws * SPWEIGHT. It then builds a line in place in the shared Hearing().text buffer, holding the CountLine, the PitchCount, and CompoundPitch and CompoundWeight at index PitchCount, each through floatToStrF(…, 15, 6), followed by the raw ws. Later, when CountLine equals 5, it loops k from 1 to PitchCount and builds a second kind of line per entry. Both blocks are pure string assembly mixed into the numeric flow, and a function-local using-declaration for floatToStrF exists only to serve them.

I plan to pull each block into a free function in the anonymous namespace at the top of the file, next to MakeRoom. Each function takes the line buffer by reference plus the RunState, and ws or k as needed. Keeping the caller's std::string& and calling assign on it means the buffer is reused exactly as before. It also keeps the current pattern of filling Hearing().text and then calling Log("D", line), so I leave the Log calls in the engine. I considered returning a new std::string instead. That would allocate on each iteration and change who owns the buffer, so in-place filling is the closer match. Making these member functions would also work, but they only need read access to the state, so free helpers are simpler.

The details I have to keep exact: the spectral line reads state after append, so the index is the updated PitchCount. It prints the original ws, not the scaled weight, and the helper's comment should say so. The literal fragments must match exactly, including " , ", the double space after "CompoundWeight", and the single-character separators in the entry line. The size_t casts on the indices stay the same. Once the local using-declaration is gone, the spectral helper brings floatToStrF in with its own using, and the entry helper qualifies it as numeric::floatToStrF.

There are no behaviour changes, so a test should compare the "D" log output of a run that reaches CountLine 5 before and after. It must cover at least one spectral pitch and one pattern dump, and the two outputs should match byte for byte. It is also worth checking a tone whose weight sits just at the threshold, to make sure the filter and the logging stay in step.